The main postcode search window and the street search window each carry their own private copy of the same layout helpers: DPI scaling, pixel fonts, palette colours, sunken panels, column headings and hint lines. The copies can drift, so the two windows may stop looking alike. Separately, the main window empties all thirteen shared lists when it is created but only seven of them when it is destroyed, which leaves the street lists filled at teardown. I want both windows built from one shared set of form-building helpers, and the lists emptied the same way at startup and shutdown.

Right now `TCapF::buildLayout` builds every widget by hand. An anonymous namespace supplies the colour constants (silver, aqua, navy, blue, red), `pixelFont`, `setColours` and `sunkenPanel`. A private member `scaled` multiplies by `logicalDpiY()` and then divides by 96. Each widget then gets its own run of object name, scaled geometry, font and palette. A small `heading` lambda covers the three raised column labels. The street window's class also declares its own `scaled`, so the same scaling logic, and probably the same styling code, lives in two places.

The fix is a shared builder in `app/form_builder.h`. It is constructed with the DPI and offers `scaled`, `font`, and factories for sunken panels, labels, the search box, the notes label and notes field, headings, the grid, the scroll bar and the hint line. Each factory takes unscaled coordinates and does the scaling itself. Keeping the helpers as free functions in one header would also remove the duplication. But each window would still have to pass the DPI to every call and repeat the same sequence of set-name, set-geometry and set-font. A builder object that holds the DPI keeps each widget to a single line. It also fixes each widget kind's styling in one place, for example aqua with a bold 12 px font for the search box, or a raised frame with a bold 12 px font for a heading.

The parts specific to this window stay here. That covers the pixmaps, the right alignment on `Label2`, `autoSelect = false`, the max length of 30 and the hint on `Cerca`, silver on `Panel1`, and the scroll bar maximum. I also move the `onKeyDown` hookup to the point where the search box is created, so it uses the typed `SearchBox*`. That removes the `static_cast` in `connectHandlers`.

Several settings now live only inside the factories, and I need to check each one. `notesLabel` and `notesText` must still start hidden. The label must still be blue and the field red, read-only, frameless, with click focus and zero margins. `grid` must still set the aqua background, eight rows and the "Doppio click o Invio per dettagli" hint, because I no longer set any of them here. `hintLine` must give a centred navy 12 px line with a sunken frame. I am dropping `ScrollBar1->raise()`. The scroll bar is created after the grid, so Qt stacking probably keeps it on top anyway, but the factory should confirm that. The street window must also be converted and its `scaled` removed.

The second issue is list clearing. `FormCreate` clears thirteen lists, seven in `s_` and six in `zone_`. `FormDestroy` clears only the seven `s_` lists, so the street keys, starts and row lists survive teardown. I add a private `clearLists` that empties all thirteen and call it from both places. The loops group the two key lists, the two start lists, and the nine `QStringList`s separately, because an initializer list needs pointers of a single type. I still need to check the actual types of the key and start members. Clearing the `zone_` lists at destroy is only safe if the street window does not read them after this point, and that needs a look.

A test should build the window at 96 and at 144 DPI and check that the object names, geometries, fonts and palettes match what the hand-built code produced. It should also check that `Label1` and `Edit1` start hidden, that a key press in `Cerca` reaches `CercaKeyDown`, and that all thirteen lists are empty after both `FormCreate` and `FormDestroy`.